The comment above the card-in-row constants says a row's geometry is "the core's" and shared with "the engine's hit test". That no longer matches where card positions are worked out, which misleads anyone changing row painting or press handling. It should name the real shared source and its readers.

The constants under this comment describe cards in a row's inner coordinates: kCardSize, kCardTop and kFlightStep, the last fixed to kDefaultCardStep. The comment says the geometry belongs to "the core" and that "the engine's hit test" of the human's row shares it. As I understand the project now, where each card stands is decided in row_geometry.h. Two things read it: the painting of the rows, and HandPositionAt, which turns a press on the human's row into a hand position. I still need to confirm that both names exist as I describe them. "Core" and "engine" no longer point anywhere useful.

I will only rewrite the comment to name that header and its two readers. The constants and the code keep their behaviour, so no test changes. The point of the wording is the constraint it records: painting and hit testing must share one source. If someone changes a card step or offset in only one of them, a press lands on the wrong card. I should check the header and function names before settling the wording.